Describing printers is slow and sometimes comes up empty. Each pass runs the PPD helper, `mardovex "NAME"`, once per printer. Starting that process costs several times what fetching one PPD does, so a host with many queues pays for it on every pass. Printers for which the scheduler has no PPD (the helper ends with status 1 and no output) reach the agent with no driver, vendor or PPD at all. On some systems, scheduler-generated everywhere PPDs also name every model with the same generic "Printer - IPP Everywhere". Passes should be cheaper for many printers, and printers without a PPD should still be described usefully.

Today the builder has one entry point, Describe, which the printer monitor's polling thread calls once per printer. Describe fills the destination fields and then calls FetchPpd. FetchPpd runs the helper in its one-name form and sets ppdContent, vendorName and driverName from what the helper prints, each only when it is found and valid. FetchPpd returns nothing. So the caller cannot tell "the scheduler has no PPD" apart from "the helper failed", and a printer without a PPD simply ends up with those fields empty.

The cost problem is structural: one process per printer per pass. I want a pass-level call, DescribeAll, that takes every printer of the pass as a Request (dest, id, default flag). It runs the helper's batch form, `mardovex --batch NAME...`, for up to names_per_run names at a time. I'll default names_per_run to 64 and keep 1 meaning "one-name form for each", so tests and odd setups can fall back. The batch output is a stream of per-index records, which makes it fragile. If a run fails in any way (cannot start, malformed or missing records, output past its end, timeout, size limit), I discard everything from that run, log once, and describe those printers one run each. Mixing partly parsed batch results with a fallback would be harder to reason about than redoing the whole run. Remote destinations get no description and are never named to the helper. The results come back in request order, so the monitor can keep handing out ids in listing order.

For printers without a PPD, FetchPpd now returns a PpdOutcome: kFound, kNone or kNotKnown. kNone covers both the batch form's "none" record and the one-name form's status 1 with no output. For kNone, I fill the fields from IPP attributes, which a new IppAttributeFetcher supplies. It asks the device named by an "ipp:"/"ipps:" device URI first, within short timeouts, and otherwise asks the local scheduler. driverName becomes printer-make-and-model, vendorName its first word, and ppdContent a PPD that IppPpdWriter writes. A queue the scheduler knows nothing about ("Local Raw Printer", or no make and model) stays without these fields, as it does now. When the PPD's driver name is kGenericEverywhereName, I take driverName and vendorName from the device's make and model if the device answers, and keep the scheduler's PPD. NeedsIpp decides these cases, and CompleteFromIpp applies them.

Device queries can stall, so DescribeAll runs them on up to ipp_workers short-lived threads and joins them all before it returns. Each thread writes only its own printer's info, so no locking is needed beyond libcups's per-thread default connection. ipp_fallback lets tests switch IPP off. I'll factor the destination-only fields into DescribeDestination so Describe and DescribeAll share it. PpdSource also needs a constructor taking program and limits, because adding the new members makes tests clumsy to write with aggregate initialisation.

Outside this file, the printer monitor has to compare first, then call DescribeAll once for the new printers. Its header comment should say that DescribeAll also runs on the polling thread and owns its worker threads.

Tests should pin down several things. A single batch run should cover every local printer, in order, with a remote one skipped and a "none" left empty when IPP is off. Names containing spaces and "$" should pass through unchanged. names_per_run should split the printers into runs of that size. A broken batch run should fall back to one run per name and log a single warning. The generic everywhere name should be replaced when the device answers. The log lines for each printer should stay the same as with Describe.